Every dialog and media panel in the editor window is built up front when the window opens: the play-log viewer, the start-up settings, the language dialog and all ten media panels. Most sessions never open many of them. They should be built the first time they are used, so the window starts faster. Language switching and the existing dialog behaviour must keep working.

Today buildDialogs creates the JournalWin, LanguageSetupWin and BootSetupWin up front, hides them and stores them in public pointers. Likewise every media panel gets its own init function and a pointer. Because of that, slotSetupLanguage and retranslateAll can use languageWin, bootSetupWin and journalWin directly, knowing they exist. I am moving the three dialogs behind accessors that create them on first call, with the pointers kept as m_languageWin, m_bootSetupWin and m_journalWin. The media panels get the same treatment through mediaPanel and mediaPanelOf. In slotSetupLanguage I simply call languageWin() each time. The first call builds the dialog, and later calls return the same one.

retranslateAll must not go through the accessors. That would build every dialog just to retranslate it and undo the point of the change. Instead it checks each stored pointer and skips the null ones. A dialog created later is built under the translator active at that moment, so it already comes up in the current language. Tests that reach into w.languageWin and similar members switch to the accessor calls. A test should still show that sample texts follow a language change, including texts from dialogs first created after the switch. Tests that measure captions should first ask for every media panel, since none exist until someone asks.